When a user gives `--set PATH.SPEC=CODE`, the command line accepts any code. A code that is not a specification code is not caught when the options are read. The option should refuse such a code at once with a message that names the valid codes, 1, 2, 4 and 8. The `--set` help should also mention the SPEC form.

Today the `--set` handler only checks that the value has a non-empty PATH before the `=`. It then pushes a Set input with the two halves as they are. So `--set X.SPEC=3` gets through parsing, and probably fails later, or is kept as a value, with no word about what a specification code may be. I want the check at the command line so the user hears right away. The session side gains `SpecCodeProblem(path, code)`. It returns "" when the path's last segment is not SPEC, and "" when the code is 1, 2, 4 or 8. Otherwise it returns a refusal that names those codes. Calling it from the option reader keeps the rule in one place, next to `kSpecCodes`, instead of copying the codes into the option table.

In the handler I split the value into `path` and `given` once and return any problem before pushing the input. The help text gets a note on the `PATH.SPEC=CODE` form. Tests should pin down four cases:
- a good code on a SPEC path passes;
- a bad integer or a non-number is refused with the named codes;
- a path without SPEC is never checked;
- a bare SPEC, with nothing in front of it, is not treated as a spec path.